While the history viewer reads a view, its progress bar only shows that something is busy. Users cannot tell how far the reading has come or how long it will take. The bar should show a real share of the whole reading, and Stop must keep working.

Today `WatchedReading` forwards every call to the target file system. It adds the bytes of each read, made through a file it opened, to an atomic that `bytesRead()` exposes. Once `stop()` is called, later reads fail with ECANCELED. The count has no total behind it, so the viewer sets its bar to range 0..0 and it only spins. A real percentage needs the expected size, and only the plot passes know that before they read. So progress is better reported through the passes: `readViewFigure` first asks each wanted part how many bytes its pass will read, stopping the pass there before it reads anything. It sums those totals, then forwards each pass's advances to the caller's progress. A part that fails before reading adds nothing and fails the same way later.

With that in place, the byte count in `WatchedReading` is redundant and could double-count. I am dropping `bytesRead_`, its accessor and the `fetch_add` in the wrapped file's `read`, and updating the header comment. The stop flag stays exactly as it is. Anything that still polls `bytesRead()`, probably the viewer, needs a look. Tests should pin down three things: reads pass data and the out-parameter through unchanged, a read after `stop()` returns ECANCELED with zero bytes, and `stopped()` reflects the call.